On Windows, the unzip_bench executable still honours the `--generate` mode, even though the Windows build is only meant to run the child passes of the Linux benchmark. Archive generation should be Linux-only, and every other non-child invocation on Windows should get the explanatory message and exit code 2.

Today `main` first checks for `--child` with five arguments and dispatches to `RunPass`. It then checks for `--generate` with four arguments and calls `MakeArchive`, and only after that enters the `_WIN32` block, which prints that unzip_bench.exe runs the passes of the Linux unzip_bench and returns 2. So on Windows the generate path slips past the guard. That contradicts the message and probably drags `MakeArchive` and whatever it depends on into the Windows build for no reason.

I'll move the `--generate` check inside the non-Windows branch, next to the runs parsing and the `Benchmark` call. The `--child` dispatch stays shared, since that is the whole point of the Windows binary. On Linux the behaviour doesn't change. I still need to check whether `MakeArchive` itself can now sit under the same `#ifndef _WIN32` guard so Windows stops compiling it. A test should confirm that on Windows `--generate a b` exits with 2 and the message, while `--child` still runs a pass.